The windows that show answers to a terminal parameter query ("SC_PARVALUE") open as free-standing top-level windows with no owner. Because of that they can fall behind the main window and get lost. Each answer window should stay above the main window. It should still be its own window, one per answer, freed when closed. Esc should close it the way its close button does.

Today the test checks that the answer window opened for a pending query has no parentWidget, so Tfrmcscsjg is made as an unowned top-level. A window manager has no reason to keep such a window over the main window. Once the operator clicks the main window, the result disappears behind it. The fix is to make the main window its owner, passing it as the parent while keeping it a separate window. That keeps it above its owner without using the app-wide "kept on top" flag, which the modal-stacking code steps down and up around modal windows and which would be wrong for an ordinary result window. I still need to check that giving it a parent does not tie its lifetime to anything beyond close-and-delete.

The test should pin down several things. The answer window's parentWidget is the main window, and isWindow stays true. The title and row count are unchanged. Two answers give two distinct windows. Pressing Esc on the activated older window deletes it, as close did, while the newer one survives. The Esc handling in the form itself probably needs adding or checking.